The scan test fixtures for file conversion and OCR pages each carry their own copy of the same scratch-directory setup. Each copy builds a per-test temp directory, points TMPDIR into it, opens a debug trace log, reads the log back, and cleans up afterwards. The copies have already drifted, and their cleanup after a failed test now differs. I want one shared scratch setup that both fixtures use, with only the directory name prefix differing. Cleanup behaviour should then be the same everywhere, and new scan tests should not need to copy it again.

Today FileConvertTest and OcrPagesTest each derive straight from the gtest base. Each one's SetUp makes a directory under the system temp path, named from a prefix, the process id and the current test name, with a tmp subdirectory. It sets TMPDIR to that subdirectory, calls DebugTrace::ResetForTest and opens a DebugTrace writing to log.txt. Both also define the same P() path helper, Log() reader and m_dir/m_trace members. The TearDowns differ. On failure, FileConvertTest prints "kept" with the path and returns early, so the trace stays open and TMPDIR stays set. OcrPagesTest always releases the trace, resets it and unsets TMPDIR, and removes the directory only when the test passed.

I'll move all of this into a ScratchTest base that takes the prefix in its constructor ("m3conv-" and "m3ocr-"). It supplies SetUp, TearDown, P, Log and the two members. FileConvertTest then needs only a constructor, and its own helpers such as Magick and m_faxRows stay as they are. OcrPagesTest keeps a SetUp override because it also asserts that the PX_FIL library loads, so it must call ScratchTest::SetUp first. Passing the prefix through the constructor is simpler than a virtual hook.

For the single TearDown, I lean toward the OCR variant: always reset the trace and TMPDIR, and keep the directory on failure. I'd also print the kept path so a failure can be inspected. Other scan tests probably repeat the same block, so I still need to look at them. Both suites should keep passing, and a failed test should leave its directory behind.